The main window's header has become a catch-all. Besides the root window it declares the environment struct that every workspace reads, the registry of workspace makers, the placeholder workspace, the sidebar column, its maker footer button and the tab-glyph helper, and it pulls in theme, sidebar icon and workspace component headers. Any file that needs only one of these drags in all of them and rebuilds whenever any of them changes. I want each of these pieces to live on its own, with shared state kept apart from view code, and this header reduced to the main window itself.

Today this header opens by including the sidebar icons, the theme and the workspace components, plus QAbstractButton, QHash, QList and <functional>. It forward-declares AppNavigation, AppScanner and SystemCleaner so that WorkspaceEnvironment can hold references to them, and IconSidebar also takes and keeps an AppNavigation reference. It then declares the WorkspaceFactories namespace with its std::function Factory type, PendingWorkspace built on WorkspaceChrome, glyphFor, MakerFooterButton and IconSidebar with its pills, panel and the fixed width of 188, and only after all that the main window. A workspace that only wants WorkspaceEnvironment has to include the whole window header, and with it the pill and panel widget types.

I am breaking the header up rather than just trimming includes, because the coupling comes from the declarations themselves. WorkspaceEnvironment is what every workspace takes, so it moves to a small kit header that views can include without knowing about the window. SidebarTab and the theme types are state, not views, so I include them from the state directory. The main window only needs to know that IconSidebar exists, presumably because it holds a pointer to one, so a forward declaration is enough here. IconSidebar, MakerFooterButton, glyphFor, the factory registry and PendingWorkspace move to their own headers. The registry and placeholder probably end up next to the code that builds workspaces. I considered keeping one shared "components" header for all of them, but that would only move the same problem somewhere else.

The implementation side has to follow. The source file that includes this header drops its window-chrome, painting and corner-clip code and now includes the app delegate, the workspace builders and the state headers, so the main window's definitions probably live in their own source file too. Every file that used to get IconSidebar, NeonPillButton, WorkspaceFactories or WorkspaceEnvironment through this header now needs a direct include. I still need to check whether the remaining MainWindow declaration uses QList, QHash or std::function anywhere, since I am dropping those includes. QPointer, QSet, QTimer, QWidget and <utility> stay.

Some edge cases to watch. If the window ever uses IconSidebar by value, or calls inline members like sidebarWidth() in this header, the forward declaration will not compile, and I would have to include the sidebar header instead. Also, Q_OBJECT classes that move to new headers need those headers listed for moc in the build, or the build will fail with missing vtables.

A test should check that the behaviour has not changed: the sidebar still reports a width of 188, its columnTabs() order still ends with System, pill(tab) still finds the matching pill, and a tab with no registered factory still gets a PendingWorkspace. Beyond that, a compile check that a workspace can include only the environment header, without the window header, shows that the split actually holds.